When an encrypted show can't be played because of its password, the message on stderr doesn't say which program wrote it. Some start with the show's name, and some start with a capitalised sentence. Other tools like sfs and dbdump already prefix their messages with the program name. The player should do the same, in the "program: message" form, so that logs collected from screensavers and scripts show which program is complaining.

AskShowPassword writes four messages to std::cerr. Two cover the cases where no password can be asked for: the host window belongs to another program, or there's no display. One covers the user giving up with Escape, and one covers three wrong passwords. Each message starts straight with the file name from ExtractFileName, or with "No password given…" or "Wrong password…". In a terminal or a log, nothing ties them to the player. The sfs tool already writes "sfs: wrong password for …", so the player is the odd one out.

I'll put ProgramName() followed by ": " in front of each message. The wording stays the same, except that the first word after the prefix is lowercased, as in the tools' style. I'm using a shared helper rather than a hard-coded literal because the executable can be run under its show's name. The tests expect "encrypted-show: encrypted-show is protected…", so the prefix has to be the invoked name and can't be fixed text. The early return on TApplication::TerminationRequested() stays silent, so a SIGTERM still ends quietly with no message.

The "no audio device: playing silently" line elsewhere gets the same prefix, so the player is consistent. The end-to-end tests for giving up, with Esc and with three wrong passwords, and for the foreign host window need to match the full new lines, including the program prefix and, for giving up, the trailing "the show is not played". Then the format can't drift again. The Sigterm case should still expect an empty error text and status 0.